Two simulated lookup servers, one over FTP and one over UDP, each hand-encode the same fixed-size device record using their own device structs. The copies have already drifted: they handle over-long text differently, and the FTP one always leaves two text fields empty. Both should describe devices the same way and emit identical record bytes.

Today `FtpServer::Retrieve` builds each record inline with a local `PutText`. That helper copies up to the full field width, so a string that fills its field has no terminating NUL. The fields are 68, 16, 128 and 256 bytes, then 32, 24 and 24, then four 32-bit words, then 16, and both 128 and 256 are always empty. `RegServerUdp::Record` writes the same layout from `ListedDevice`, but its `PutText` copies at most width minus one. It also splits the numbers into three 16-bit values plus `number4`. So the two encoders really disagree, and a test that passes against one server may not hold against the other.

I will put one `RegisteredDevice` and one `EncodeRegisteredDevice` in a shared header, along with `kRegisteredRecordSize` for the UDP header's byte count. Each server then only wraps the encoded bytes: FTP XORs the whole reply with `kReplyKey`, and UDP calls `Scramble`. I prefer this to patching one copy to match the other, because it stops future drift. The shared encoder has to settle the truncation rule, and I lean toward reserving the NUL. Callers that use positional brace-init, like the lookup session test, break once fields are added, so they should set named fields instead. `MakeListedDevice` probably needs a new home, and its users need a look. A test should check that full-width strings are cut the same way in both servers.